Each sheet in a workbook works alone today. A formula such as =Sheet1!B2*2 or =VLOOKUP(140,Sheet1!A2:B4,2,FALSE) typed on another sheet gives #REF!. Files written by other programs come back without values wherever a formula reads another sheet. Formulas should read other sheets by name, with the name matched case-insensitively, and recompute when those cells change. They should be saved with their values and computed when a file is opened, even a file that stores no values. They should follow a sheet's rename and turn to #REF! when it is removed. Separately, the grid shows float noise such as 39999.9999999998. It should show a clean number while the cell, its edit text and the formula bar keep every digit.

Each sheet in the model evaluates on its own. SheetModel holds a plain vector of NamedSheet entries in sheets_, each a name, a Sheet and its CellFormats. A Sheet has no way to reach another sheet's cells. A formula's references list only gives CellRanges, with nowhere to record which sheet a range belongs to. That is why "=Sheet2!A1" yields #REF! and why a formula containing a sheet prefix reports it is not fully supported.

The fix is a book-level owner of the sheets that the model delegates to for insert, rename, remove and lookup. It also resolves a formula's sheet-qualified references and spreads recomputation across sheets. A reference needs to carry a sheet name next to its range, and the name should be matched case-insensitively, so sheet1!B:B finds Sheet1. I could instead keep patching the vector in SheetModel and let each Sheet hold a pointer to its siblings. That would scatter dependency tracking across sheets and make renaming and removal fragile. A single owner can index which cells on which sheet are read from elsewhere, so an edit nobody reads recomputes nothing on the other sheets. A single sheet evaluated alone should still give #REF! for a foreign sheet. A name used as a sheet-qualified defined name, like Sheet2!DefinedName, should still count as unsupported.

Rename and removal are the delicate cases. When a sheet is renamed, every formula reading it must show the new name, quoted where it contains a space, as in '基础 数据'!B2*2, and the grid must repaint. So renameSheet needs a repaint and not only the sheetsChanged signal. On removal, the dependent cells become #REF!. Removal leaves the formula text as it was, so the formula bar still shows the old quoted name. Once a sheet is removed, a new sheet given the same name should not silently revive those references. That still needs a look in the book's resolution.

Opening a file is the other trap. openpyxl writes formulas without cached values, and a formula on the first sheet may read a sheet that comes later. If each sheet is computed as it is read, the first sheet sees nothing. All sheets have to be loaded into the book first and then computed. That computation must not mark the workbook modified, because the user has changed nothing. Saving must write the formula text and the computed value together, as openpyxl's dump should show.

For display, the grid should format numbers for showing without float noise. 39999.9999999998 should show as 40000, and =0.1+0.2 as 0.3. A long decimal should be cut back so it fits its column, and whole numbers like 1234567890123 should appear in full. Cells with a number format such as a date keep that format. The EditRole and the formula bar must return every stored digit, so that editing never loses precision. The shortened form is only a view. That display code belongs in a core helper the sheet model includes, and the intersection grid's table can reuse it.

The window tests should cover typing cross-sheet formulas, an edit on Sheet1 reaching Sheet2 after switching tabs, and a save with values checked through openpyxl. They should also cover reopening and editing so a lookup turns #N/A, then renaming to a Chinese name with a space and removing that sheet. Another test opens an openpyxl-made file whose first sheet reads later ones and expects 42 and 3 with the workbook unmodified. A third pins the shown versus stored numbers.